Deleting a master-form relation between an item or revision and its form only checks whether the primary object, the owner, is held. If another user has the form checked out, an administrator can still detach it, whether by deleteRelations or by deleteObjects on the relation. The holder's form then ends up cut off from its owner. Such a deletion should be refused and should name the holder.

Today GRM_delete_relation checks the read-only flag and write access. It then calls checkChange with Change::Modify, but only on the primary object found through "primary_object". The secondary side is never checked. For most relation types that is right, because deleting a relation modifies its primary. A master form is different, since it belongs with its item or revision. So whoever holds the form by checkout also has a say over detaching it.

I want one function, GRM_changed_by_delete, that lists the objects a relation's deletion counts as changing. It returns the primary if it exists, plus the secondary form when the relation's type is OSTRA_master_form. The delete path then loops over that list and calls checkChange on each. Other callers, probably the deleteObjects path and any dependent-deletion logic, can ask the same question instead of repeating the rule. Those callers still need a look to confirm they route through this function.

The list holds only tags that find() resolves, which makes dereferencing in the loop sound. A missing relation type name has to be tolerated.

Tests should cover the item's form and the revision's form, deleteRelations and deleteObjects, and admin versus holder. The admin attempt must be refused with 990133 naming alice, and the store must be left unchanged. The item itself must still not be deletable (990150).